Turning bitmap rows into pixel colours is slow for every format the row decoder supports. It works one pixel at a time. The 16- and 32-bit field formats pay for three masks, shifts and widenings per pixel. The stream scrambler has its own faster 24-bit converter because of this, so the same conversion exists in two places. I want the shared row decoder to be fast for all formats, including 24-bit, so callers no longer need private fast paths. Output must stay the same for every format, start offset and pixel count.

Today `BmpRowDecoder::Decode` runs one loop per `Kind` and handles each pixel separately. Indexed1 works out a byte index and a shift for every pixel, and Indexed4 branches on odd or even. Bgr24 builds each colour from three loaded bytes. Fields16 and Fields32 call the `fields` lambda, which runs three `Channel::extract` calls per pixel, each a mask, a shift and a table look-up. Meanwhile the scrambling code keeps `convertBgr24` with an SSSE3 path, so a second 24-bit decoder lives outside the picture code.

For the field formats, the mask, the shift and the bit replication in `replicate` all act bit by bit. That means a pixel's colour is the OR of the colours its separate bytes would give alone. I can build 256-entry tables per byte position in the constructor, `m_byteColours`, from the channel widenings. A 16-bit pixel then costs two look-ups and a 32-bit pixel four. The channel struct is only needed while building these tables, so it moves out of the header into a file-local `ChannelWidening` with a `widening` builder, and `m_channels` goes away. Tables are built only for `bitCount / 8` byte positions. Indexed1 and Indexed4 build none, Indexed8 builds one it never reads, and 24-bit builds three it never reads, which costs little.

For Bgr24 I move the SSSE3 shuffle into this file and widen it to sixteen pixels per step, using four loads and four shuffles. I can't count on padding after the pixels, because `Decode` gets only a span and an x/count. Each 16-byte load reads 4 bytes past its 12, so the last load in a step reaches 52 bytes from the step's start. The loop must therefore stop while at least 18 pixels remain. The portable tail reads a 4-byte word for every pixel but the last, which it builds from its three bytes, so it never reads past `count * 3` bytes. The CPU check is cached in a static. The portable routine writes `out[count - 1]` unconditionally, so it assumes at least one pixel. The SSSE3 wrapper only calls it when pixels remain, but the non-x86 path calls it directly. I need to confirm `Decode` returns before the switch when count is zero, and add a guard if it does not.

The indexed kinds get simpler loops. Indexed1 handles single pixels up to a byte boundary, then eight pixels per byte, then the rest. Indexed4 handles an odd leading pixel, then pairs, then a possible trailing high nibble. Indexed8 is unrolled by four. Bgrx32 moves into its own loop, which loads each word with `memcpy` instead of `loadU32`.

Outside this file, the header swaps `m_channels` for `m_byteColours` and drops `channelFor`. The scrambler drops its own converter and the `immintrin.h` include. It probably goes through the row decoder for 24-bit rows from now on, and I should check that its call sites still compile and behave the same.

A test should compare every kind against a simple per-pixel reference. It should cover many start offsets and counts from 0 past 34, so the 18-pixel threshold, the 16-pixel steps and the tail all run. It needs 1-bit starts inside and at byte boundaries, odd 4-bit starts and ends, and 5-6-5, 5-5-5 and 32-bit masks, including ones wider than 8 bits, ones crossing byte boundaries, and a zero mask. Row buffers should be exactly sized so a sanitizer catches overreads. Both the SSSE3 and the portable paths need exercising.